The rule for locating a user's XDG config and data folders is copied into several places: player settings, the game registry fallback, the save root and the player demo folder. These copies can drift apart. Each place should follow the XDG rule in the same way from a single source, and every path should stay the same as it is today.

Today DefaultPlayerSettingsPath reads XDG_CONFIG_HOME and uses it only when it is an absolute path. Otherwise it falls back to $HOME/.config, or to a bare ".config" when HOME is unset, and then appends vorane/settings.ini. The same block appears, with only small differences, in RegistryFileFor, DefaultSaveRoot and PlayerDemoFolder; the last two use XDG_DATA_HOME and .local/share. I am moving this into one helper in the base paths module. It takes the variable name and the folder under home, because the config and data cases differ only in those two values. A shared "config dir" constant would not cover the data case.

The behaviour has to stay exactly as it is. A relative or empty value is ignored, as the XDG rules require. A missing HOME still produces a relative path. Passing ".local/share" as a single path should join the same way the two separate components do now. The files that call the helper need the paths header included, and the helper's file needs cstdlib for getenv. Tests should pin down four cases: an absolute variable, a relative variable, an unset variable, and HOME unset.